A test that wants the process unable to start any more threads can only use the helper that forces this from inside the source-load test file. A new preload feature now loads the log on its own thread, and its tests need that same helper to check what happens when the thread cannot start. The helper should be shareable between test files.

The source-load tests define NoFurtherThreads locally. It sets RLIMIT_NPROC to zero, becomes nobody through BecomeNobodyIfRoot because root ignores the limit, and returns true only when starting a std::thread then throws std::system_error. LogPreload catches that same error in its constructor and leaves the load to OpenPreloaded, which falls back to OpenLog on the window's thread. Its tests have to force this failure, and copying the function into a second test file would let the two copies drift apart.

The support header that already holds BecomeNobodyIfRoot is the natural home, so I'll make the helper inline there with the same body and comment, inside vhr::test. The header will pick up sys/resource.h, system_error and thread. The source-load test file can then drop those three includes, because they were probably only there for this helper. Nothing about the helper's behaviour changes, so the existing test that calls it needs no edits. I should still confirm that it reaches the header's namespace. The new preload tests can then check that a preload that never started still opens the log the ordinary way.